A query that reads many rows gives no sign of progress until every row has been fetched, and the user cannot stop a long read. Readers should be told how many rows have been read after each rowset of a chosen size. A reader that raises should cancel the read cleanly and leave the cursor usable.

Right now Statement::FetchAll just calls fetch(-1). That opens the cursor, appends rows one at a time while Next() succeeds, and then closes. If anything throws, the catch calls abandonCursor. Nobody outside can see progress or step in partway through. The simplest fix is to have fetch take a rowset size and a callback. After each append, when the row count is a whole multiple of the size, it calls the callback with that count. The callback runs inside the existing try, so an exception it raises, such as EAbort, goes through the same abandonCursor path as a database error. Cancelling therefore needs no separate handling.

Both parameters default, so existing callers keep the old behaviour. The callback only fires if the size is above zero and the function is set. A final partial rowset does not trigger a call. Query::fetchRows should pass its rowset size and OnFetchProgress. A test reading 5 rows at size 2 should report 2 and 4. An abort partway through must leave the earlier state untouched, and a later Open must work again.